When a document's distance or energy unit is set back to "not chosen", the point table still gets converted. It is treated as a switch between Bohr and Ångström, or between Hartree and eV, and the numbers are silently corrupted. Clearing a unit should leave the stored values untouched.

Right now `Documento::ponDistancia` converts column 1 only when the current distance unit is chosen and the new one differs. The ternary then picks `AngstromABohr` if the target is Bohr and `BohrAAngstrom` for anything else. So passing `Distancia::SinElegir` while the document is in Bohr takes the `BohrAAngstrom` branch and rewrites the radii. `ponEnergia` has the same flaw on column 2, where `Energia::SinElegir` is treated as eV. Import now probably goes through a document-level destination, which may call these setters with unchosen units more often, so this matters.

The simplest fix is to also require the target unit to be chosen before converting. I prefer this to reshaping the ternary into an explicit switch, because only chosen-to-chosen transitions need a conversion at all. A test should cover three cases for both setters: chosen to `SinElegir` leaves values as they are, `SinElegir` to chosen leaves them as they are, and a real switch still converts.